The data-path test that pushes a 3 MB download through the tunnel only checks that the download succeeds. It says nothing about how long the transfer takes. I want the test run to report the measured transfer time, so that throughput regressions can be seen while the assertions stay the same.

Right now the DataPath test TrafficGoesThroughTheServerAndIsCounted calls Fetch("/bytes/3000000") inside EXPECT_THAT and checks only that the result starts with the status and byte-count lines. The rest of the response is discarded. The fetch output probably also carries a timing field marked "ms ", and that is the number I want to see. To get it I keep the result in a local string. The StartsWith assertion still runs against that string, and then I print the part from "ms " onward.

I print with printf instead of adding a new assertion. Timings vary between machines, so a threshold would make the test flaky. One edge case: if "ms " is missing, find returns npos and substr throws. That is acceptable in a test, but I still need to confirm the Fetch helper always emits that field. The counter and web-clients checks stay exactly as they are.